The program reads today's date once at startup and never again. If it stays open past midnight, or past the end of the period being budgeted, nothing updates. The program should follow the clock. It should mark the current day and update when the date changes. Once the period's last day has gone by, it should offer to keep the period and begin a new one.

The Period header can give a cell's index from a GridPlace, and PlaceOfDay can find a day of the month, but nothing answers date-level questions. There is no way to tell which cell shows a given full date, what the period's last date is, or how many days remain from a cell. The program needs these to frame today, to decide whether the period has finished (last day before today), and probably to spread or count remaining days. PlaceOfDay already builds a GridPlace from an index inline, and the test fixture repeats that arithmetic, so I am adding PlaceAt next to CellIndex as its inverse.

PlaceOfDate can reuse PlaceOfDay and then check DateOf against the date. A period spans two months, so the day of the month alone is ambiguous. LastDay scans the cells from the end for the last laid-out one. When none is laid out, it falls back to the start date. DaysFrom counts laid-out cells from the place's index onward, inclusive. Tests should cover a date in the next month, a date outside the period, and an empty layout.